Listing saved benchmark results is slow and memory-hungry. The history window, the baseline menu in the result dialog and the `history` command each read every result file in full just to show a summary row. Timelines, thumbnails and other bulky data get parsed and then discarded. Listing should keep only what a summary needs. It should produce the same rows and still count files that fail to read as unreadable.

Today HistoryLoader::run calls ResultDetails::load(entry.path, entry.id) for each history entry and hands the result to summaryOf. Any exception, including a file too large for memory, is counted in `unreadable`. The dialog's baseline menu and the CLI history command do the same full load, and cardImage parses the current run's JSON through ResultDetails::parse. So there is one reader that always materialises the whole document, and it lives in the bench area even though it serves windows and the CLI alike.

I am moving reading into a results module with a ResultFile reader that returns a ResultRecord and takes a Reading mode. Callers that only list files ask for the listing mode, so the reader can skip fields it does not keep while parsing. That beats trimming afterwards, which still pays for the full parse. Here summaryOf just changes its parameter type to ResultRecord and its loop to ResultRecord::Run. The fields it uses (timestamp, raymeterVersion, source, interrupted, runs, deviceName) must survive a listing read. The try/catch stays, so bad files still count as unreadable. Tests should check that a listing read yields the same summary fields as a full read, and that a malformed file raises an error rather than returning a partial record.